When the program is stopped by a signal (for example, the system shutting it down or the user killing it), the wizard does not close the way its close box closes it. The operator's login entry can be left behind in the login list, and the data set may not be released. A stop signal should close the wizard normally, with its usual cleanup, and a test should cover this.

The main-form launch tests already check that a normal close of the wizard leaves it logged out, sets the result code to Stopped and disconnects the database. Nothing checks a stop signal. In the run path, the form's close is what releases the data set and the login entry, so a signal has to lead to that close. The client library also must not drop the connections before the close runs. I am wiring a watcher that polls the stop request on a timer. It waits while the form is busy, closes any modal dialog first, and then closes the form. The test calls the same entry point the real start does, so it exercises the real path rather than calling the form's close directly.

The test should insert a login row for the current operator and PC, then request a stop, and wait until the form is hidden. It must then check four things: the result code is Stopped, FLoggedIn is false, the database is disconnected, and the login list has no rows left. It has to clear the stop request right after waiting, even if the wait fails, so that later tests do not see a leftover request. The new stop-signal header is needed here.